Labels and specials of a layout come out wrong without any message in several cases. A label whose only variant is narrower than its height less one is treated as if there were none. The label walk can land back on a variant it has already seen. Specials numbered below 0 are skipped without a word, a colour above 127 wraps to a negative number, and a negative length reaches a format as "%.-3s". Every label variant that qualifies should be usable, every special should be read, colours up to 255 should survive, and a negative length should be reported as an error.

In lookup_label the best score starts at -1. Judging by the problem, a variant whose text is narrower than its height less one (one character on two lines) probably scores at or below that, so it never beats the starting value and the label comes out empty, as though nothing qualified. I'll start best at INT_MIN so that any variant found wins over none. The variant's height and length are bytes. A negative requested height or length can't be met by any variant, so I return with the text empty. Anything above 255 is met by every variant, so I clamp it to 255 and the comparisons behave consistently.

The step to the next lower variant sets the key with a blank VRC and reads DB_LT. Rows of the same variant whose VRC sorts below the blank one are returned first. Those were either walked already or sit below a row of the first position, so the walk probably revisits them or goes wrong. After that read I'll keep reading DB_PREV while the row is still the same label with the same lhgt and leng. Skipping backwards keeps the change inside the one place that steps between variants. The other choice, reworking the key layout of the walk, is much larger.

In build_rspec_list the read starts at r.sequ = 0, so a ttadv333 row numbered below 0 is left out silently. The reader of ttadv334 is moving to INT16_MIN as well, so I'll do the same here. The colour is truncated through int8_t, and a colr above 127 turns negative. rspec_entry::colour and the text slot's colour become int16_t alongside this, so I cast to int16_t. A plen below 0 for a company name, counter, page number, description or label (spec 1 and 5 through 8) goes into a format or into the lookup. I'll report it with b_err, naming the special and the layout the same way the print expression check does. Other kinds of specials are left alone because their length doesn't reach a format.

A test should pin down these cases. A label whose only variant is one character on two lines still yields text. The lookup ends and picks the right variant when rows of a variant sort below a blank VRC. A special with sequ -1 is read. A colr of 200 comes through as 200. A special of kind 5 with plen -3 gives the "length -3 is below 0" error, and one of a kind outside that set gives none.